The benchmark keeps its own hand-copied version of the application's schema. The engine tests already share a copy of that schema, so the benchmark's copy can drift out of sync with what the tests exercise. The benchmark should use the same test copy, so that there is one definition to maintain, and it should still not depend on the application layer.

Right now the benchmark defines its own app_schema() with a SchemaBuilder. It has stored text for file_name, and stored string fields for file_path and root. It has plain string fields for has_quote and file_stamp. Its body field is stored, with positions and freqs, fast disabled and coerce off. The tests already call testing::app_schema(), so the same fields are written down in two places. If one changes and the other doesn't, the benchmark quietly measures a different schema. I'll include the engine's test_schemas header and bring in vantrel::testing::app_schema with a using-declaration, so the existing call sites stay unchanged. That keeps the benchmark below the application, since the header lives under the engine. The AppFields struct still hard-codes field ids 0 through 5. Those only stay correct if the shared schema adds fields in the same order, so I need to check that it does.

In the same spirit, the index-writer and merge-job tests each have a private count_threads() that reads /proc/self/task. I'll move it into the shared testing helpers and call testing::count_threads() from both. The thread-joining tests should pass unchanged.